The band filter that limits what the gate measures spends more per sample than it needs to. Its high-pass edge is a fourth-order Butterworth, while the low-pass edge is second order. The steeper high-pass measured no better on our corpus, yet it costs about a third more per sample. The gate only needs out-of-band noise such as mains hum and high broadband noise pushed well below speech; it does not need a steep edge. I want both edges at 12 dB per octave and a cheaper per-sample step. The output must stay exactly defined, computed in double, flushed during silence, and independent of how the input is split into calls.

Today the filter keeps up to three second-order sections in `sections_`, with `high_pass_sections_` counting the leading high-pass ones. The high-pass edge is two sections with damping sqrt(2 + sqrt(2)) and sqrt(2 - sqrt(2)). The low-pass edge is one section with damping sqrt(2). Each section applies its own zeros, (1 - z^-1)^2 or (1 + z^-1)^2, from its own input history and then its poles, and that output feeds the next section. The header comment gives the cost as four additions per section per sample. With both edges that is twelve. `input_` holds two past inputs, and `poles_` holds six outputs.

I am cutting the high-pass edge to one section with c = sqrt(2), the same design as the low-pass edge. Then every edge uses one formula: K, KK, d0, a1, a2, and a gain of 1/d0 for the high-pass edge or KK/d0 for the low-pass edge. G is the first section's gain, times the second's when there are two. The rationale goes into the comment: 12 dB per octave puts 50/60 Hz hum 21 to 24 dB down under a 200 Hz edge, and does about the same to noise a few kHz above a 4 kHz edge.

With at most one section per edge, I can compute the zeros once, from the raw input, instead of per section. With both edges the zeros are (1 - z^-1)^2 (1 + z^-1)^2 = (1 - z^-2)^2. That is w = (x - x[t-2]) - (x[t-2] - x[t-4]), and the inner bracket is the outer bracket from two samples earlier. So the zeros take two additions and each pole recurrence takes two, six per sample in all. The old comment says that putting all zeros first cost a 20 Hz high-pass edge at 192 kHz digits when there were two high-pass sections. With only one high-pass section, that concern now applies only to the band-pass case. So I want to check the band-pass output at 20 Hz / 8000 Hz at 192 kHz against a higher-precision reference before I claim in the comment that the error stays below float32 rounding.

The state becomes `has_low_` and `has_high_` flags, a `sections_` array of two, `input_` holding x[t-1] to x[t-4], and `poles_` holding two outputs per section. With no edge, the output is x widened and rounded back. The flush still applies to every earlier output y[t-1], y[t-2] of each section below `kBandFlushBelow`, at multiples of `kBandFlushEvery`. The input history is not flushed. It holds exact widened float32 values, which cannot be subnormal doubles. `reset()` has to clear the four-entry input history too. Chunk independence depends on the kernel writing all four input values back at the end of each call, including calls shorter than four samples.

The kernel file needs the most work. Its per-arrangement templates, with their carried u1 and e1 state, give way to one kernel per zero arrangement, followed by a simple poles step. The design helper that takes a damping argument can probably take the fixed sqrt(2). I still need to look at how the constructor orders the sections and whether any callers depend on the section count.

For tests, the golden design and output bits change for every case with a high-pass edge. The low-pass-only case at 44100 and the no-edge case should keep their bits, since the low-pass section was already zeros and then poles of the same form. If they change, that is a bug. I add a 20 Hz / 8000 Hz at 192 kHz band-pass case to pin the new combined-zeros path at its hardest rate. The existing split-into-calls tests should also cover chunks of one to three samples, so they exercise the deeper input history.